Text search over product descriptions has two weaknesses. A single misspelled word returns nothing, even when the texts clearly hold what the user meant. And among many hits for a common word, the list is ordered by name and cut to the result limit. The product that fits best, holding the word in the most fields or showing a typed number right next to its unit such as "10 мл", can fall off the list. Wanted: a typo-tolerant fallback when an exact text search finds nothing, marked as such, with the query shown as corrected. Results should be ranked by relevance before they are cut to the limit.

Today searchTexts asks textindex::matchingProducts for every id whose texts hold all the terms. It drops excluded ids and those missing from the catalog, sorts by catalog.order and resizes to the limit. Only then does it describe each hit and stable-sort the survivors by fieldsWithAll. So relevance is applied only to whatever names happened to come first in the order. A product whose many fields all hold the word can be cut before it is ever compared. There is no notion of a number and its unit standing together either, and a typo ends in an empty list, because findProducts just appends texts.hits.

The index side is gaining rankedMatches. It reads the stored term rows and returns, per product, sideBySide, fieldsWithAll and the field to show, without decoding anything. Prepared queries also gain pairs, the folded words, a corrected flag and correctTerms. I want the ranking done on those RankedMatch records before truncating. The order is sideBySide first, then more fieldsWithAll, then catalog order as the tiebreak. partial_sort to the limit keeps this cheap when a frequent word matches thousands of products. Only the kept matches get the decode through the new describe(const RankedMatch&, ...). The alternative of describing everything and then sorting would decode every packed field of every match, which is exactly the cost the index was built to avoid.

Because the exact and the corrected search differ only in the query and in how the hit is labelled, I'm pulling the rank-cut-describe body into a local runTextSearch that takes a namematch::Reading. searchTexts becomes a thin wrapper using Reading::AsTyped. A new searchCorrectedTexts prepares the typed terms, asks correctTerms for a corrected query and runs it with Reading::Typo. correctTerms returns an optional, probably empty when no term can be fixed, and DbError from it is treated as "no answer" like any other index fault. findProducts calls it only when the exact text search actually ran and came back empty. It passes the remaining room, kMaxResults minus the hits so far, and the seen set, so name hits are not repeated. howText must then say "typo-text:" for these hits so the UI and logs can tell them apart.

The corrected query string for display comes from the best hit. For each corrected term I take the forms the text actually used and prefer one within a single slip of the folded typed word, lowercased. I walk the cleaned query with termwords::forEach and splice those forms in, leaving uncorrected words and the separators untouched. If a term has no forms I keep the typed word rather than blanking it.

Edge cases: the old loop skipped hits whose field came back negative. Now matches with field < 0 are filtered before ranking, so the limit counts only showable hits. When describe throws, the hit keeps its id and the ranked field. The limit is at most zero, or the index is unusable: nothing, and not marked searched. An empty typed query skips correction but still counts as searched. Since the stored terms now include number-word pairs, kFormatVersion rises so existing indexes are rebuilt.

Tests should pin a few things down. A frequent word's best product, the one with the most fields holding it, must appear in the listed results regardless of its name order. A typed number plus unit should rank side-by-side products first. A one-letter typo with no exact hits should yield Typo-read hits, "typo-text:" in howText, and a corrected string using the text's own spelling. Exact hits must never trigger the fallback.